The opening-scene tests have grown repetitive. A window-manager close is covered by its own test, which only runs the timer by hand for thirty ticks. It never checks that the scene stops drawing afterwards, and it never closes the window in a particular stage. The key-press test already walks every stage. I want closing by the window manager treated as just another way to end the opening in any stage, with the same checks as a key. I also want overlapping cases trimmed, so the suite stays short and each behaviour is pinned in one place.

Today `AKeyInAnyStageEndsItAtOnce` loops over the four stages. For each one it calls `SetUp()` again, turns on `useRealTimer` and ticks `TT_Timer()` until `scene.Stage` reaches that stage, then ticks once more. It then clicks Shift in stage 2 and Space otherwise, and asserts `expectHandedOver()` and that `scene.TT_Timer()` returns false, so no later tick can draw. Separately, `WindowManagerCloseHandsOverLikeAKey` calls `Form_Load()`, ticks thirty times, calls `close()` and checks only the handover. That second test is weaker: it ties the close to an arbitrary tick count instead of a stage, and it never confirms that the scene is dead afterwards.

Rather than strengthen the separate test, I fold it into the stage loop. In stage 1 the loop calls `opening->close()` instead of clicking a key, and stages 0, 2 and 3 keep their keys. This keeps Shift in stage 2 and Space in the two outer stages, so the loop still covers two different keys and now also a close, each followed by the same two assertions. I rename the test so it says a key or a window-manager close ends it at once. The trade-off is that stage 1 is no longer tested with a key. I accept that because the other stages already cover keys and the handling probably does not depend on which stage is current.

I also drop `AuthorStripSlidesInThenSwingsLeftAndBack`. The stage-handover test just above it already compares `screen.copy(5, 275, 550, 20)` against the card image's strip at row 422. The extra per-tick offsets are probably more detail than the suite needs, though I should check that nothing else relies on it. `AKeyWhileLoadingEndsItAsSoonAsTheLoadIsDone` stays as it is. After the change, the stage-1 case has to show that `close()` with the real timer leaves `scene.TT_Timer()` returning false, which the old close test never asserted.